Rounding object export values to a decimal step gives results that print with binary noise. Rounding 94.08 to a step of 0.1 gives 94.10000000000001 instead of 94.1, and rounding 0.3 up to 0.1 gives 0.30000000000000004. Exported files then carry ugly, surprising numbers. When the step has a short decimal form such as 0.1, 0.05 or 2.5, both round-to-nearest and round-up should return the double nearest the decimal multiple, so it prints short and compares equal to the literal.

Today ObjectExportRoundTo and ObjectExportRoundUp choose a step count n correctly, with the kQuotientNoise allowance, and then return n times step. The count is right. The product is the problem. A step of 0.1 is not exactly one tenth, so 941 times it lands one ulp above 94.1. The existing test even records the ugly value: it expects 0.30000000000000004 from rounding 0.3 up to 0.1.

The fix belongs in that final product, so I'll add one helper that both functions call in place of the multiplication. The helper tries scales 10^0 to 10^9. For each scale it checks whether step times scale is an integer within kQuotientNoise relative error. If so, it multiplies n by that integer, which is exact while the result stays below 2^53, and divides once by the scale. One correctly rounded division gives the double nearest the decimal multiple. If the product reaches 2^53, the loop breaks. If the step has no short decimal form, the helper falls back to n times step, so irrational or very fine steps behave as before. Sign passes through n, because RoundTo already copysigns it. The existing zero check after the call keeps -0.0 out of the result.

Tests should compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the point is bit-exact equality with the literal. Cases: 94.08 to a step of 0.1 gives 94.1, 1.26 to a step of 0.05 gives 1.25, 0.21 rounded up to 0.1 gives 0.3, and the old 0.3 round-up case now expects exactly 0.3.